In the new-game window, the computer player's only option is its time per move. Users cannot pick a playing strength, though the computer player already has a level and searches by it. The window should also offer a level choice beside the time. The chosen level should reach the player, show again when settings are reloaded, and be saved with a game in play.

Today the window's computer kind builds a bare TimeSlider as its options widget. Its timeLimitFrom casts the widget back to read the seconds, or falls back to timeLimit. Nothing reads a level from the widget, so every computer the window creates gets whatever level the base type assumes. I want a single options widget that holds both the slider and a level list, so that createOptions still returns one widget. The chooser panel can then treat it as one piece instead of managing a separate typed-time input beside the slider. The base ComputerPlayerType gains a level member and a virtual levelFrom that mirrors timeLimitFrom. I override it here with the same dynamic_cast and fallback, so a null or foreign widget still gets sane defaults.

The chooser code has to switch to the combined widget for showing, reading and taking typed time. The PDN side tags also need to carry level and time. The test should check that the options widget is the combined kind and that the slider inside it keeps its label and its one-second start. The default level should be Classic. Each chosen level must reach the player, while its time stays the slider's value.